Files whose maker field spells the scanner's name in a different letter case are not recognised as the scanner's TIFF. They fall through to the generic libtiff path. Detection should accept the name in any letter case, so those files go to the scanner's own reader, which decides whether it can read them.

HasScannerMakerField reads a fixed-size head from the file and seeks back to the start. It then compares the eight bytes after the header with "Voxalon" using memcmp, which is exact and case-sensitive. A file that carries the maker's name in any other casing is therefore treated as an ordinary TIFF and handed to libtiff. Routing on any casing puts those files in front of the scanner's reader, which owns the rejection. The generic reader is never the place to decide them.

I'll switch the comparison to strncasecmp over the same eight bytes. That needs <strings.h>, and I'm also putting <algorithm> back in sorted order among the includes. The literal is seven characters plus its terminator, so the eighth byte still has to be NUL in the file. The length check and the FileError fallback stay as they are. The declaration's comment needs to mention letter case. Tests should cover an exact match, a lower-case and a mixed-case name, a name without the trailing NUL, and a head that is too short.